The Rimo window tells users their errors are in "RIMO.LOG", in its static label and in the error box after compiling. The file actually written is lowercase "rimo.log", so on case-sensitive file systems users look for a file that does not exist. The displayed name should match the real log file.

TFormRimo hard-codes "RIMO.LOG" in two places. One is the Label8 text in createControls. The other is the fallback CompileFailureText that BitBtn4Click uses when no specific failure text was set. The module writes its log as rimo.log in the target folder, and the existing test already reads target / "rimo.log". The uppercase name is misleading on Linux, where case matters. Fixing only the case of both literals would work, but it would leave a third copy of the name that could drift again. So I will build both strings from a single log-name constant, kUserLogName, which should be "rimo.log". I still need to check where it is defined and that the log writer uses it too.

The fallback is a std::string and the label is a QString, so I need a std::string concatenation in one place and a QString concatenation in the other. The RimoTest expectation for the second message box has to change to "Error messages are stored in rimo.log". That pins the displayed name to the file the test already inspects.